The main window's first look at an open catalog fills its grid cell by cell with widget items, so what it shows can only be checked through Qt widgets. I want the rows and columns it displays (line captions, trimmed entry text, the "(deleted)" mark, the cap of 10000 entries) to be plain data that a test can load from a catalog and inspect without a window. The progress box should also follow the catalog's own progress rather than a program-wide one. What the grid shows must not change, and the grid should be reachable by a stable name.

Right now ShowCatalog clears a QTableWidget, sets its column and row counts, and puts a new QTableWidgetItem into each cell while it reads entries. It walks the first kLineCount - 1 lines, using those whose LineLengths entry is non-zero. It builds the header labels from LineDefs names and reads up to min(count, 10000) entries. Entries whose status is 9 get a "(deleted) " prefix. Row labels are the entry numbers. All of that logic is tied up with widget calls, so none of it can be tested except by driving a real table widget.

I'll move that logic into an EntryRows class that implements the TableRows interface from TableModel.h. Its Load(CatalogState&) fills a captions vector and a vector of rows of UTF-8 strings. The window keeps an EntryRows member, a TableModel over it, and a QTableView named "grdEntries" in place of the table widget. ShowCatalog then only calls Load and Reset on the model, and resizes the columns at the end. I prefer a model over keeping QTableWidget and moving just the loop into a helper. A model lets the data live as std::string with no Qt types. A test can then compare captions and cells directly, and the view only renders what the rows report.

Since the data is no longer QString, I need my own trim. I'll strip space, tab, CR and LF from both ends, and return an empty string when the text has nothing else. I'll convert with plat::AnsiToUtf8, which is probably why platform/Text.h has to be included. QString::trimmed also strips other whitespace, so the two could differ on odd characters. That is worth a look, but catalog text is unlikely to hold any.

There are some edge cases. When no catalog is open, Load must clear both vectors and return, so Reset leaves an empty grid; the label branch in ShowCatalog stays as it is. When ReadEntry does not return -1, the old code skipped the cells but still counted the row. I keep that by adding the row of empty strings before the read, so row n still matches entry n. I'll also take the count from st.CurrentHeader.EntryCount inside Load, so the class doesn't depend on the window. The row limit of 10000 stays, and the class comment should say so.

The second part is progress. InstallProgressBox now takes st.Progress and returns something that has to live for the rest of Main. So the call moves to just after CatalogState st is declared, and the result is held as a const local. The storage tests change with this: they use st.Progress.SetView, st.Progress.state.ProgressCancel and st.Progress.CancelPressed in place of the global Progress(). Anything else that still calls Progress() needs a look.

For tests, EntryRows is the thing to pin down. Load a small made catalog and check ColumnCount against the lines in use, and check that ColumnCaption holds the trimmed line names. Check that each Cell holds the trimmed entry text, that an entry with status 9 carries the "(deleted) " prefix, and that RowCount equals the entry count. Also check that with no catalog name both counts are zero, and that an entry that fails to read leaves a row of empty strings rather than shifting later rows. The fixture destructor should also detach the progress view from st.Progress.